Copying the call-detail table (the 30 days or the 12 billing months) to the clipboard works straight off the loaded document, with its own column headings and its own captions for the total and average rows. The on-screen detail table and the headless text report each pull the same figures from the document again in their own way. The three can drift apart in wording or content, and the copy logic cannot be checked without a full document. I want the copy to take its content from a single shared description of the table, so every view agrees and the copy is easy to test.

Right now `DetailRows(const CPeloraDoc&, bool days)` returns nothing when `IsLoadFailed()` is true. Otherwise it writes a header of hard-coded Japanese headings and picks `kDaySlots` or `kMonthSlots` from the flag. It pulls each slot through `GetDayLabel`/`GetDayCount`/… or the month equivalents, then reads `GetTallies()` for a total and an average row with captions it spells out itself. `CopyOfDetail` just forwards the document and flag. The drawn detail table does the same work through `DayPeriod`/`MonthPeriod` and a local `Period` struct, and the headless text output does it again through `TallySeries` templates. So the knowledge of what a window's table contains lives in three places.

I'll have all three consume one `FigureTable` from `document/FigureRows.h`. It holds a row per slot, plus `total`, `average`, `maximum` and a title, and each but the title is a `FigureRow` with `label`, `calls`, `seconds` and `yen`. The headings become shared constants like `kDateHeading`, so the copy, the drawn table and the text report can't disagree on them. `DetailRows` then shrinks to: empty table gives nothing, otherwise the header, each row, then total, then average. `Cells` takes a `FigureRow` directly. I prefer this to keeping the `days` flag and tidying the accessors, because the flag is what forces every consumer to repeat the day/month branching.

Some edge cases need a look. The failed state must still produce nothing, so whatever builds the table has to yield one whose `Empty()` is true in that case, and I should confirm that. Labels now arrive as `std::string` and go through `fromStdString` instead of `fromLatin1`. That is fine if the day and month labels are ASCII, which they probably are. The total and average captions move out of this file, so the table builder must carry the exact captions the copy used to write. The headless text output also lists a maximum, which the copy still leaves out.

Callers of `DetailRows` and `CopyOfDetail` must build the table and pass it in, and the header's comment on empty results changes to match. A test should build a small `FigureTable` by hand and check the row count (header, slots, total, average), the order of total before average, and that counts and yen stay bare numbers while durations go through `FormatDuration`. It should also check that an empty table gives no rows and an empty copy.